The long declarations in this header still use the old wrapping style: parameters continue on a line aligned under the opening parenthesis. The rest of the code base is being moved to a break-after-parenthesis style with a fixed indent. These declarations should match, so diffs and reviews stay consistent.

The two static factories on QWInputStream, inputStreamWithFileAtPath and inputStreamWithData, are each declared over two lines. The second parameter is pushed far right so it lines up with the first. This is the only thing off in this hunk. Behaviour, signatures and default arguments are untouched. The new layout breaks right after the opening parenthesis and puts both parameters on one indented continuation line. The definitions of these two functions, the QWHTTPRequest declarations and the authentication helpers are being reflowed the same way, so this header has to follow.

I keep the parameter order and types exactly as they are. The definitions need the same shape so the header and source read alike. Nothing here needs a new test: the existing build and tests only have to pass unchanged. Running the formatter in check mode on the file would confirm that it is stable under the new rules.